Every window that uses the shared tile context menu (live grid, full screen, playback grid) builds its own set of entry texts and wires each choice up by hand. This duplication can drift between windows. The menu should carry each window's texts itself, and each window should only do the actions.

Today the FullscreenWidget constructor fills a TileMenu::Texts with its title, PTZ, E-PTZ and audio entries ("Show PTZ Controls", "Play Audio" and so on). It then connects the menu's ptzChosen, eptzChosen and audioChosen signals to its showPTZ, showEPTZ and playOrStopAudio slots. VideoDisplayWidget and PlaybackDisplay repeat the same pattern with their own texts. I am making TileMenu hold the texts per window and call its owner directly through a small interface of virtual functions. I prefer this to keeping the signals, because a missing connect then cannot silently drop an entry. In this header, FullscreenWidget privately inherits the owner interface, so callers cannot treat it as one. That base must be a complete type, so the forward declaration of TileMenu gives way to including its header. The three slots stay slots and gain override.

Full screen has no grid entries, so the interface's empty defaults for selectAll and the others cover it. The interface's destructor is protected, so nobody deletes through it. The texts must stay exactly as each window showed them, since full screen's PTZ wording differs from the live grid's. The translations probably move to TileMenu's context and need a look. A test should check that the full-screen menu offers no grid entries, shows the same texts as before, and that choosing each entry reaches the matching function.